Today the set-field-sequence form gets its field names from a global lookup of PLU field definitions. It cannot be told which site or frame's definitions to use. Tests and screenshots need to pass in the frame's definitions explicitly, so that the names are predictable and the form does not depend on hidden global state.

SetFieldSequenceForm takes only the list of field numbers. GetNames calls FindPluFieldDefAny(field) with only the field number, so it resolves names through some ambient set of definitions. Across the codebase I'm moving lookups to take a FieldDefSet: ComparePluWithScale, AmountField::Of and the dept/group/item code helpers get the set passed in, and CampaignPriceRules builds one from its site. This form should follow the same pattern. The constructor will take a const FieldDefSet& and keep a copy in m_definitions. GetNames will then use FindPluFieldDefAny(field, m_definitions). It stores a copy rather than a reference because callers pass a temporary such as FieldDefSet(frame). The constructor also stops being explicit now that it takes two arguments.

Every caller has to change: the unit test, the SelectPluDlg test and the screenshot builder all build a FieldDefSet from their frame. In the unit test, names defined through AddFieldDef on the Plu and Plu2 maps should resolve. 4242 has no definition and should show "Unknown". An empty field list should still give no selection.